The roll-bar effect keeps its own copy of the roaming heart's geometry, covering its size, tilt, curve and distance estimate, so that its reflection and boost can follow the heart's outline. If the heart's shape is tuned where it is drawn, the two copies drift apart and the reflection stops lining up. The heart's geometry should be defined once and shared by both places, while the outline looks exactly as it does today.

At the moment this file defines a HeartShape struct, a heartShape(t, p) function that derives the scale, pulse stretch and tilt from time, and a heartCurve implicit function. heartOutline rotates and scales (dx, dy) into heart space and returns 0 when u² + v² exceeds 3. Otherwise it estimates a signed distance as the curve value divided by its finite-difference gradient, scaled by smin, and smooths that into a band of half-width 1.8. The comment says this mirrors the geometry the heart itself is drawn with, so it is a hand-kept duplicate of something that lives elsewhere. That duplication is the real problem.

I will drop the local struct and helpers and have heartOutline rely on a shared heartDistance(h, dx, dy, d) that reports whether the point lies in range and gives the distance through d. The shared HeartShape and heartShape then have to be reachable from here, probably through a header that the heart-drawing code also uses. That code needs to switch over too, or nothing is actually shared. I prefer an out parameter with a bool so the early-out for far-away points stays explicit, and heartOutline keeps returning 0 in that case. heartDistance should keep the same 3.0 bound, epsilon and smin scaling. A test should check that heartOutline gives the same values as before at sample points inside, on and outside the outline.